When another workstation keeps a change while this one is running its own queries, either during a catch-up or while confirming, this workstation does not pick the change up. It goes unseen until some later, unrelated notification arrives. Server notices, such as a DROP that found nothing, also get printed to the terminal. Changes from others should show up promptly, and server notices should stay off the user's terminal.

Today TakeNotifications consumes input from the socket and then drains PQnotifies. It only runs when the socket becomes readable. But libpq also takes in notifications that arrive along with query replies, and it queues them inside the connection without the socket signalling again. So whatever was told while catchUp's queries or a Confirm transaction ran sits in that queue until the next readable event. I'll split out a method that drains only the queue without touching the socket, and have TakeNotifications call it after PQconsumeInput. It still yields false when there is no connection. The catch-up method gets renamed CatchUp and made public. It checks that queue after applying its batch and recurses if something arrived. A failed Confirm checks it too through afterCommands, which only acts while Connected. The successful Confirm path probably needs the same check.

Separately, Confirm should take the advisory write lock before fetchBatch, not inside writeChange. Otherwise the batch could miss changes that others commit between the fetch and the lock. That moves the token parameter out of writeChange. I'll install a no-op notice processor in begin. A test should pin down that a notification arriving during a Confirm is applied without any further socket event.